On Linux, serial port numbers only reach /dev/ttyS*, /dev/ttyUSB*, /dev/ttyACM* and the /tmp/chromix5-com links. A Raspberry Pi UART (ttyAMA), a Bluetooth serial link (rfcomm), or a USB adapter that should keep its number however it gets enumerated cannot be addressed. When opening a port fails, the user gets a bare error code. It does not say whether the adapter is unplugged, the user lacks group rights, another program holds the device, or the path is not a terminal. Cover those devices, give by-id adapters stable numbers, and report why an open failed, with enough detail to fix it.

Today ComPortDevice maps numbers 1 to 64, 65 to 128 and 129 to 192 onto three device families, and 241 to 255 onto the link files. Everything from 193 to 240 yields an empty string. An open that fails leaves no trace beyond its return code. I mean to fill the gap. The range table gets a per-entry size so that ttyAMA0–15 (193–208) and rfcomm0–15 (209–224) fit beside the 64-wide families. Numbers 225–240 go to the names under /dev/serial/by-id.

For by-id I could number adapters by their position in the directory listing. But then plugging in a second adapter would shift the first one's number, and that defeats the point of by-id. So ByIdPortNumbers hashes each name into 16 slots and takes the next free slot on a clash, walking the names in sorted order. An adapter keeps its number unless it clashes with another one present. The function works on bare name strings, so a unit test can pin it down without touching /dev. The test should check that results are in input order, stay stable when unrelated names are added, and stay within 225–240 when collisions happen. With more than 16 names the slots run out, so that case needs a decision and a test. A by-id number that no present adapter holds makes ComPortDevice return empty, and the header comment must say so.

For failures I record a ComOpenFailure with a cause, the port, the device, and the system's text, readable through GetComOpenFailure. Qt lumps "permission denied" and "held by another program" into one error. So after an unclassified failure the device is opened once more with open(2) and classified from errno. If that open succeeds, either the file is no tty (NotSerial) or someone else's lock stood in Qt's way (Busy). On EACCES or EPERM, stat gives the owner and group, so the message can name the group to join, and groupMayOpen shows whether joining would help.

GetComPortDetails exposes the device, the target of a link, and the USB description and serial number, probably taken from QSerialPortInfo. The TCP client gains a matching failure record, so both transports can give the same kind of message. The callers that report open errors still need a look so they actually use these causes.